Dialogs built from a resource template ignore the font the template names. Windows gives the dialog and every control that font through WM_SETFONT, but here neither the dialog nor its controls get one, so text renders in the wrong face and size. Dialogs made from templates should carry the template's font on the window and all of its controls, as the real dialog manager does.

Today CDialog::Create builds the window, creates each template control, stores the controls in m_templateControls, reads the system-menu style and returns. The parsed template carries a fontFace and a pointSize, but nothing reads them, so no control is sent WM_SETFONT. After the controls exist I will turn the template's font into a LOGFONT. The height is negative, meaning character height without leading, and I convert points to pixels at 96 dpi with rounding: (pointSize*96+36)/72. The weight is normal, 400. The face name is copied with its length capped so the terminator stays in place. I give the font to the dialog and to each control with SetFont, redraw 0. When the face is empty I skip all of it, since the template then names no font.

The dialog has to own the CFont. I keep it in a unique_ptr member declared before m_templateControls, because members are destroyed in reverse order, so the controls go first while the font they point at still exists. The header needs a forward declaration of CFont, and the comment on Create should mention the font. RunModalLoop should destroy the window after the loop ends, as DoModal does. A test should check that a template with a face gives the dialog and each control a font with the expected face and negative pixel height, and that a template with no face leaves all of them without a font.